Emptying a folder tree fails on very deep trees, because each level keeps its own folder open. We also have no way to delete a whole tree, top folder included. And the folders the walk is told to leave out only match things that already exist when the walk starts. A left-out file, or a path that appears later such as an output file, is still listed.

Wanted:
- Emptying and removing work however deep the tree is.
- They never follow a link.
- They never climb out of the tree if a folder is moved while they run.
- Anything named to be left out, file or folder, existing or not yet, is skipped.

Today `EmptyFolderTree` opens the top folder without following a link and hands it to `emptyOpenFolder`. That function reads the folder's names and deletes every non-folder through `unlinkat`. For each subfolder it opens the subfolder with `openat` and calls itself, while its own `FileDescriptor` stays open. A tree that is d levels deep therefore holds about d descriptors and d stack frames at once. A deep enough tree probably runs into the descriptor limit and stops emptying partway down. A deeper one could overflow the stack. There is also nothing that deletes the folders themselves.

I want a single walker that never recurses. It keeps one descriptor, the folder it is in. For each level above, it keeps only that folder's identity, its name, and the subfolder names still to visit. Going down uses `openat` with `O_NOFOLLOW`, as now. Going up uses `openat(current, "..")`, and then I compare the result's device and inode with the identity I recorded for the level above. If they differ, a folder was moved while the walk ran. Then I report it and stop rather than work in a folder outside the tree.

I considered keeping the descriptors of the levels above open and skipping "..". That would bring back the descriptor cost I am trying to remove. Reopening the folders by path instead would follow links and race with renames.

Within each folder I sort the names, delete the non-folders, then reverse the subfolder names, so `pop_back` yields the next name in order. There is a mode that removes each subfolder as the walk climbs out of it. A new `removeFolderTree` uses that mode and then removes the top folder by path with `rmdir`. The existing emptying keeps its folders and still honours the stop request.

Failures are reported and passed over, never thrown:
- If a subfolder cannot be opened, it is reported and skipped.
- If a subfolder cannot be read, I clear its pending names, so removal later reports that it is not empty.
- If the top folder cannot be identified, the walk ends.

For this I need a `swap` on `FileDescriptor`, and I will move opening the top folder into a shared helper.

For the walk's left-out list, `Walker` currently stats each path, following links, and keeps only device and inode. The unchanged folder branch probably checks that. Two cases slip through. A path that does not exist yet when the walk starts is never matched. A left-out file is never matched either, because files are not checked.

I will strip trailing separators from each path. I will also record the identity of its parent folder together with its final name, using "." when there is no folder part. Each name is then tested against that list before it is examined. Files are also checked against the identity list, so hard links and links to a left-out file are caught.

In the same spirit, `sameEntry` compares two paths by identity. When the first path does not exist, it compares their names and parent folders instead. `removeUnwritableFile` deletes a regular file that cannot be opened for writing, up to an optional size. Its callers and the header declarations still need a look.

Tests should pin down these points:
- A tree deeper than a lowered descriptor limit is fully emptied.
- Links inside the tree, and a link given as the top folder, are left alone with their targets untouched.
- `removeFolderTree` leaves nothing behind.
- Moving a subfolder elsewhere during emptying stops the walk with the report, not outside the tree.
- A left-out output file that is created only after the walk begins is not listed.